The ink composite currently depends on a separate column-profile pass. That pass draws into a one-row RGBA32F target before every composite and is sampled at texture unit 7. The feature is being dropped from the frame, so this pass, its target and its sampler binding should no longer exist. What remains is the turbulence, main and glow work. The test fixture that drives the passes by hand has to match the real pipeline, so that its results keep telling us something about what production actually renders.

The fixture builds four programs today: turbulence, main, glow and columns. It also owns a `columns` RenderTarget, commented as the profiles the composite reads at unit 7. Before it sets the main uniforms for the composite, it ensures that target at kW by 1 with GL_RGBA32F and nearest filtering, expects it to be non-empty, and calls `drawColumnProfiles`. In the pipeline, that helper and the `uColumns` sampler at unit 7 are going away. The composite no longer calls it. `renderInkFrame` stops ensuring `res.columns` and drops it from the empty-target check. The unbind loops in the frame and in `warm` now start at unit 6 rather than 7. Once that happens, the fixture calls a function that no longer exists and builds a program from a shader constant that is probably gone too, so the fixture has to lose all of it.

I will remove the build and release of `columnsProgram`, the `columns` target and its member declarations, and the draw call that precedes the composite. The simpler alternative is to leave the pass in the fixture as inert setup, but that would exercise a path the real frame never takes. It also drags a unit-7 binding into tests whose job is to mirror production. The fixture comment changes from "the per-frame programs" to "the two per-frame programs". The glow program still stays in the fixture for the neon case, so I need to check that the "two" wording reads correctly beside it.

Other places still need a look: any other reference to `kInkColumnsFrag`, and any `InkResources` fields such as `columns` or `inkColumns`. The sampler table in the other test already drops `uColumns`. The tests should confirm that the composite still renders the same with units 0 to 6 bound and nothing bound at unit 7.